The exit-confirm form still talks to its controls through the generic `toolkit::Control` type and its wide-string text calls. The toolkit now gives concrete control types, edit, option and combo, and their text is UTF-8. The settings form and the folder tests are moving to that model at the same time. The confirm form needs to follow, so that the download-limit field and the two checkboxes keep working. The limit should still be shown in KB/s, and the user's typed limit should still be applied when "limit" is chosen.

Right now `FillConfirmControls` and `ConfirmChoice` take whatever `find` returns as a plain `toolkit::Control*`. They call `SetText` with a wide string, read `TextW()`, call `IsSelected()`, and use the font setters in `KeepNormalFont`, all on that generic type. With the split into typed controls those members probably live on the specific classes. I follow the same pattern as the settings form. Each lookup goes through `toolkit::As<toolkit::Edit>` or `toolkit::As<toolkit::Option>`, and `KeepNormalFont` takes a `toolkit::Option*`.

Text now crosses the boundary as UTF-8. `LimitToKbText` and `ReadKbNumber` stay wide-string helpers for now, so I convert at the edges only. On fill, `WideToUtf8` wraps the `LimitToKbText` result. On apply, `Utf8ToWide` wraps `edit->Text()`. Both need `base/core/text.h`. I tag those spots `utf8-merge`, as the settings form does, so the conversions can be found and removed once the helpers go UTF-8. Rewriting the parsing helpers here would widen the change and would touch the settings form's parsing as well.

I expect `As` to yield null when the control is missing or is another kind; that needs confirming. If so, the existing null checks still carry the behaviour. A missing or wrong-typed `kCbLimit` still returns `kConfirmExit`. A missing edit, or missing `limits`, still leaves the limit alone. An empty field is still ignored. Tests for the confirm form should move to the typed `Find<toolkit::Edit>` and `Text()` with narrow literals. They should pin down three things: the limit is shown in KB, "limit" applies the typed value times 1024, and an unselected or absent option yields exit.